Today a manifest that writes its volume UUID in lower case is treated as naming a different volume. mount-drive refuses with "the native Ferrolatch APFS volume is not attached", and lock-drive fails the same way, so the owner of a perfectly good drive is locked out of it. A UUID's letter case carries no meaning. A manifest and diskutil that differ only in case should find the same volume, mount it, and lock it again.

The end-to-end test for volume commands in this file lists "uuid in another letter case" among the refusals that must come before any prompt. It expects mount-drive on a lower-cased manifest to fail as "not attached". The sibling unit tests pinned the same rule: "The UUID must match exactly; letter case included." So the volume lookup compares the manifest's UUID with diskutil's as exact text. I am making that lookup case-insensitive in both directions. A lower-case manifest against an upper-case inventory should match, and so should the reverse. Lower-casing only one side would leave the reverse case broken.

I also don't want to loosen anything else. A genuinely different UUID must still be refused as not attached, and the other kinds of refusal stay in the table. In this test I drop the lower-case entry from the refusal cases. In its place I write the lower-cased manifest to a file in the work folder and run mount-drive with the sign-in answer. I expect status 0 and output that begins "DRIVE MOUNTED\n". Then lock-drive on the same file should give "DRIVE LOCKED\n", which shows both commands resolve the volume. The existing unlocked and unplugged checks that follow still use the original manifest, so they are unaffected. I still need to check that any other place matching volume UUIDs, such as the registry or preferences, agrees on case.